When prompts fail to load, the Today screen says "Prompts could not be loaded — write freely meanwhile.", yet the editor stays read-only and nothing typed is kept until the user finds and presses "write freely". The screen should go straight into free writing, with the editor focused and writable and no button offering to go back to a prompt that does not exist. Also, when a save is refused (say the disk is full), hiding and showing the screen again must not make the finish button claim the writing is saved. It should only say that once the words have reached the file.

Today `render` treats the no-prompt case as `!freeform && !_prompt`. It shows the notice but leaves the editor waiting for the user to switch modes, because in prompt mode there is nowhere to store the text. That contradicts the notice itself. The simplest fix is in `showEvent`: after `todaysPrompt` comes back empty, force `_mode` to `Mode::freeform`. Free writing is then the one place words can go. `render` then needs `noPrompt` to mean just `!_prompt`, and `m_promptBlock` has to stay visible when `!freeform || noPrompt`, so the explanation still shows in freeform mode. The "back to the prompt" toggle must not appear either, because it would lead nowhere. I'd rather do this than keep a read-only editor plus a button, which turns a failure into a chore.

The second problem is in `loadEntry`. `_done` is recomputed from the loaded text and the word threshold alone. So when the screen is shown again while the store still holds an unsaved change, the finish button can probably flip to its "saved" wording even though the save-problem line says otherwise. Adding `!_context.hasUnsavedChanges()` to that condition ties "done" to the file actually holding the words. While I'm here, the save-problem label logic moves into a shared line built from the store. Today, the menu bar panel and the history reader can then all say "Not saved yet — … Wendle keeps trying." the same way. That lets me drop `showSaveProblem` and its connection from this view.

The no-prompt test gets renamed to match the new behaviour. With an empty bank it should check that the notice is visible and `mode()` is freeform. It should also check that the editor has focus and is not read-only, and that neither "give me another" nor "back to the prompt" exists. Typing then has to land in the freeform entry. The unsaved-writing test should hide and show the view while the disk is failing and assert that the finish button still reads "Done".